The journal reader's port drop-down lists the serial ports again every time it opens. The reader should list its ports only once, at start-up. The designer and the configurator should keep refilling the list each time the drop-down opens, as they do now.

Today the PortMenus constructor wires the port popup's aboutToShow straight to fill, and nothing can undo that. Every user of the class therefore re-lists the ports each time the drop-down opens. The journal reader needs the ports listed once, so the behaviour has to become switchable per instance. One option is a constructor argument, but that touches every call site. The other is to have the reader disconnect the signal itself, but that reaches into PortMenus internals. I prefer a setter, setRefilledOnDropDown. It stores the QMetaObject::Connection in a member so that it can always disconnect the old connection first, and it reconnects only when asked to. Because of that, repeated calls with true never stack duplicate connections.

The constructor calls the setter with true, so existing users keep the old behaviour. The journal's TfrmMain calls it with false right after creating its PortMenus. The fill documentation also needs to mention the exception. A test should check two things: opening the popup after the setter is called with false does not re-list the ports, and calling it with true twice still fills only once per opening.